Deleting files and emptying the trash happen with no record of what was actually removed or left behind, and there is no dry run. A user who schedules a clean of *.tmp files cannot see which files went, which were skipped, or why. A mount point that sits under the cleaned folder, for example, is quietly left untouched. Every removal and every entry left alone should be reported with its size and, when left, the reason. A preview mode should list the same entries without changing anything on disk. That way users can check what a clean will do before running it.

I'm extending the folder listing so each entry carries the space it occupies on disk, and extending DeleteFiles so it reports each entry to a sink. DeleteFiles also takes a preview flag. The POSIX file system test currently expects real->List() to give just the name and attribute, FolderEntry{"inside.txt", kNormal}. Once entries carry their size, that expectation has to include the allocated bytes. The value to compare against is st_blocks times 512 from a plain stat of the same file. I take it from the file rather than hard-coding a number, because block allocation depends on the underlying file system.

The mount test runs in a child process with its own mount namespace and calls DeleteFiles on "*.tmp" across a folder that contains a mount. Today it checks only that the mount is seen as a directory reparse point, is not entered, and keeps its inside.tmp. With reporting in place, the mount itself should show up exactly once. It should appear as a file entry for the mounted path, with no byte count, outcome kLeft and reason kOtherFileSystem. Nothing should be reported for the files inside it, since the walk never goes in. I'm passing a test::RecordingSink and false for the preview argument, then folding the comparison into the child's exit condition, because gtest assertions inside a forked child won't reach the parent.

Other callers have to follow. WalkDeepestFirst visitors now return a bool. ScriptedFolder gets FindEntry and ProbeAccess so it can stand in for the new checks. The freedesktop trash's EmptyWithConfirmation now takes the sink and the preview flag. I still need to look at whether the sink's bytes should stay empty for an entry that isn't entered. That is the case here, and it matches not measuring another file system.